The "GT" compare value for tick history requests is defined in the quote rules header. That is the wrong home for it now that the local simulated gateway also has to recognise it. The wire-level values both sides read, including instrument product classes and option types, should sit in one shared place so they cannot drift apart.

Right now the quote rules header defines kAfterCompare = "GT" next to kTickPage. The comment on tickHistoryRequest says the live poll asks for the ticks after the timestamp, and this constant is probably what it puts in TimeCompareType. The value is a protocol literal, though, not a rule. The simulated gateway needs to match it when it answers history requests. I don't want the gateway to include the rules header just to get that string, and I don't want a second copy of "GT" either. So I'm moving it into command/wire.h, next to the other wire constants such as kImageCodeNeededCode. I'm adding the product-class and options-type values to the same file at the same time.

The rules header then includes command/wire.h, so the name still resolves through that include. It moves from the velkan::gateway::rules::quote namespace to the enclosing velkan::gateway, so existing unqualified uses in the rules code probably still compile. I still need to check that they do. A test should confirm that a live tick poll still sends "GT" and that a non-live page does not.